The rule for whether a day in a web week table counts as booked lives only inside the availability-code builder, as a private letter function. Other web output needs the same answer. It should be reachable from shared web helpers so every feed agrees on what counts as booked.

Today DayLetter, in an anonymous namespace in the availability-code file, returns 'B' or 'A'. A closed week is always booked. In a whole-week entry, only a Hold in DayStatus[0] stays on offer, with the changeover bit masked off. A day outside DayMask is free. Any other day is booked unless its status is Free or Hold. Because the rule is private and tied to letters, any other caller would have to copy it. I am moving it into the shared helpers file, next to AppendIsoDay, as a bool WebDayBooked. I declare it in that header with a forward-declared Status_Rec, and the implementation file includes BookRec and StatusRec. AvailabilityCode then maps the result to 'B' or 'A'.

The behaviour must not change. A test should pin down each case: a closed week; a whole-week Hold against other statuses, with and without the changeover bit; a day outside the mask; and Free, Hold and booked days inside the mask. The availability codes should come out exactly as before.